The Qt window always draws text in Arial and Courier New at 20 pixels, and players cannot choose other faces or a larger or smaller size. That is a problem on screens where those fonts are missing or too small. When the window grows, the new area is painted in the current text background colour. The story's screen colour can differ from it, so stripes of the wrong colour appear. Tools that read back what is on screen also have no way to ask what text lies inside a given rectangle. Players should be able to set the fonts, resizing should extend the real background, and a region's text should be readable.

Today the Qt surface builds each of its eight fonts in MakeFont from fixed names: "Courier New" for fixed pitch and "Arial" otherwise, at kFontPixelSize. It caches them in m_fonts, indexed by pitch, weight and slant bits. Nothing lets a caller change the face or size. Resize creates a new image, fills it with m_backColour, and paints the old image on top. m_backColour is only the background of the current text colour pair. A story that cleared the screen to blue and then switched to a white-background style would get white margins when the window grew.

For fonts, I want a small value type holding the proportional face, the fixed face and the pixel size. Its defaults should match today's choices, and it should compare with a defaulted operator==. MakeFont takes it as an extra argument. The header keeps a three-argument overload that passes defaults, so existing callers still get the same font. A new setter stores the choice. When the choice changes, the setter resets every cached slot so Font() rebuilds lazily with the new faces. It returns early if nothing changed, so repeated calls from the settings code cost nothing. Clamping the pixel size to at least 1 guards against a zero or negative size coming from saved settings. The window layout will also need the fixed-pitch cell size to size the screen in columns and rows. I'll compute it from a temporary QFontMetrics on a fresh fixed font, measuring "0", so it doesn't disturb the selected font index.

For the resize colour, I'll track a field colour: the colour of the last FillRect whose rectangle equals the whole image. That is what an erase-window of the full screen produces, and it is the colour the window should show around and beyond the image. Resize gains a fill parameter, and the Surface interface needs the three-argument form as an override. The header keeps a two-argument wrapper that uses m_fieldColour. CellSurface needs the same signature, filling new cells with Blank(fill). I considered reusing m_backColour but rejected it for the reason above. Inferring the colour from pixels at the image edge would be fragile once text touches the border.

The area passed to FillRect is already clipped. So a fill larger than the image still counts once clipped to the full rect. A fill that misses by one pixel does not, which is intended.

For reading text back, the Surface interface gets TextIn(Rect). On Qt I'll filter ScreenText pieces to those inside the box. I'll stable-sort them by their first edge so runs come out left to right while equal starts keep their order. Each run holds that x position and the text as std::string. CellSurface clips the area and returns one run per row, blanks included, built with AppendUtf8. Its positions are columns while Qt's are pixels; callers will need to know which surface they hold.

Tests should pin down several things. MakeFont with defaults must still give Arial/Courier New at 20 pixels. SetFonts must change the family the next drawn word uses, and a pixel size of 0 must yield 1. After a full-image FillRect in one colour and a text-background change, growing the surface must fill the new pixels with the fill colour, and a partial fill must not move the field colour. TextIn must return pieces in x order and exclude text outside the box. The cell version must return padded rows and nothing for an area off the grid.